The championship card's grid of per-race-type limits ("Grid1") is still a hand-filled item table. Each load clears it, resizes it and builds one item per cell, with the text and alignment set cell by cell. Other grids in the application already move to a shared model-backed grid, and this one should follow. It should show the same five columns with the same headings, widths and alignment, and it should empty cleanly when the card is cleared. Once no caller is left, the old grid-emptying helpers and their test can go.

Today MantCamp builds `lineas_` as a QTableWidget with five columns and their header labels. It hides the vertical header, turns off editing, selection and focus, and sets each column width by hand. The table width is the type width, plus four times the limit width, plus twice the frame. CargarCampeonatoTConcurso then fetches the LimitesTConcurso rows and calls ui::LimpiarGrid. It sets the row count and creates a QTableWidgetItem for every cell, aligning the type column left and the four limits right. limpiarCajas also calls LimpiarGrid with zero rows.

This per-item filling repeats what a model-backed grid gives for free. It also keeps the grid tied to the Controles helper LimpiarGrid. I want to switch to a QTableView over ui::ModeloRejilla<LimitesTConcurso>. The columns are declared once, each with a title, a width, an alignment and a text function. After that, loading is a single mostrar call with the fetched vector, and clearing is vaciar. I put the column list in a small helper, columnasLineas, that takes anchoTipo and anchoLimite, because the widths depend on font metrics worked out in the constructor. A lambda builds the four limit columns from a pointer to member, so the same title and alignment code isn't written four times. The two pairs of titles are repeated on purpose: the island and the non-island sets carry the same headings.

I could keep the QTableWidget and just tidy the fill loop. But that keeps two ways of doing grids alive, and the helpers would stay only for this window. ui::prepararRejilla probably applies the shared setup: header visibility, no editing, and the column widths taken from the model. I still set NoSelection and NoFocus here, since this grid is display-only and the focus should stay in the entry boxes.

The fixed width needs care. It used to be computed from the constants. Now I sum lineas_->columnWidth(c) over the model's columns and add twice the frame width. That way, if prepararRejilla applies widths differently from what I pass, the outer width still matches what is drawn. This only works if the widths are in place before the sum, so prepararRejilla has to run before the loop. The minimum height of 170 stays. Order matters in a second way: the limit boxes get their fixed width before the view is created, and tipoConcurso_ keeps its fixed width as before.

Other code has to change with this. The header moves from a QTableWidget forward declaration to QTableView, includes ModeloRejilla.h, and adds the `modeloLineas_` pointer, parented to the view so it is freed with it. In Controles, LimpiarGrid and VaciarGrid and their declarations go away, along with the QTableWidget include. Their test in TestControles goes too. Before deleting them I still need to check that no other window calls them. The UI tests look up Grid1 as a QTableWidget, and their lineasGrid helper takes one. Both must switch to QTableView, and filasMostradas has to accept a view, which probably means it reads through the model.

For tests, the existing catalogue UI tests should keep holding. Championship 50 shows no lines at first. Entering lines with entrarLinea shows them in the grid with comma-joined cells, in the same order and text as before. Clearing the card through limpiarCajas should leave the grid empty. It would also be worth checking that the limit columns are right-aligned and that the grid's fixed width equals the column widths plus the frame.